A download whose size is not known in advance has no upper bound today. Packages, patch files, indexes, catalogues and build or patch descriptions are fetched without an expected size, so a server whose answer never ends, or that announces a huge length, can fill the disk before the transfer fails. Every download should have a bound. Files of unknown size should stop at a generous ceiling. Documents that are read whole into memory should stop at a much smaller one. Hitting a bound should fail with the usual download error, state the limit, and leave no partial file behind.

Right now CurlDownloader enforces a size only when expectedSize is non-zero. writeCallback rejects a chunk only if `received + bytes` would pass expectedSize. setOptions sets CURLOPT_MAXFILESIZE_LARGE only in that case, so an announced length is refused before any data arrives. With expectedSize at 0 neither check runs. An endless or oversized answer then keeps writing until the low-speed limit or the disk stops it. The cause is that "unknown size" is treated as "unbounded".

I'll give the downloader a sizeLimit, defaulting to a file-wide ceiling, with a setter. A single protected maximumSize() returns expectedSize when it is known and the limit otherwise. Both the write callback and the MAXFILESIZE option then use that one value unconditionally. I could add a second branch beside the expectedSize checks, but that duplicates the logic in two places and risks them drifting apart. An expected size stays the bound whenever it is given. Since maximumSize() is never 0 now, the option can always be set. The error message in download() has to say which bound was hit. "larger than the N bytes expected" stays when expectedSize is set. Otherwise it reads "larger than the limit of N bytes", with N from maximumSize(). The header comment on error reporting also needs to mention the limit.

Beyond this file, the fetcher needs to pass a smaller limit for documents that are parsed whole, through a getDocument path that shares the download logic with getFile. A local repository is read in place rather than downloaded, so getDocument should also check the file size there and refuse anything over the document bound. The callers that load catalogues and build or patch descriptions probably need to switch to that path. I still have to look at each one.

The downloader tests should add cases with no expected size and a small explicit limit. One should be an endless answer, which the write callback catches. One should announce a length larger than the limit, which exercises MAXFILESIZE. Both should expect "larger than the limit of …" and no leftover file. The existing expected-size cases should keep their old wording. A repository-level test should serve an endless catalogue and an endless build description. It should check the download error, the document-limit text, and that no target or leftover part file remains.